The warm-up backlog has two ways to drain what it kept: a callback-based flush that hands every buffer over in one pass, and a one-at-a-time take. It also has an unused sample-rate accessor. The flush callback blocks appends while it runs and duplicates the take path. The wanted outcome is a smaller interface with a single way to drain the backlog, one buffer at a time, followed by an explicit release of the storage.

Today `flush` allocates a scratch buffer sized to `longest_`, copies each kept buffer out oldest first, calls the `std::function` on it, and then calls `release()`. `takeOldest` already moves the oldest buffer into a caller-provided buffer. It is documented as the way to drain while appends continue behind it. Keeping both means two copy-out paths that must agree. Callers can get the same result from a `takeOldest` loop plus `release()`. So I drop `flush`, along with the `<functional>` include, and reword the `takeOldest` comment so it describes the flush pattern. `sampleRate()` just mirrors `format().sampleRate`, so it goes too. Any callers of it or of `flush` elsewhere still need checking.

In the tests, each flush but one becomes a loop. It makes a slice of `longestBuffer()` frames, clamped to at least one where the backlog may hold nothing, and calls `takeOldest` until it returns false, counting the takes. The tests should still pin down order, sample contents, the count bounded by `kMaxBuffers`, `frames()` reaching zero, and appends being refused after `release()` until the next reserve.